The program cannot yet be set to start on its own when the user signs in. Users who keep it watching for race days have to remember to launch it after every sign-in. A checkable "ログイン時に起動する" item is wanted in both the File menu and the tray icon's menu. When the program starts this way, it should go straight to the tray and not throw a window or a box at a user who is not yet at the screen.

Today the File menu holds "ＪＶデータ取得(&J)", "開催日を自動で監視する", a separator and "終了(&X)". The tray popup holds the change info, notification settings, the auto-watch toggle, a separator, the Help submenu, a separator and the exit item. Neither menu has any way to register the program for sign-in. The menu-order test pins these lists exactly, so it has to be updated with the new items.

I place the new "ログイン時に起動する" item in the File menu before "終了(&X)", with a separator after it. In the tray menu it goes after Help, also followed by a separator before exit. Help stays at index 4 in the tray menu, so the existing check on actions()[4]->menu() still holds. Both items are driven by a single shared SignInItems object, so their checked states stay in sync. The entry itself goes through an injectable AutostartEntry in MainFormDeps, and a null value falls back to the system's entry. Tests can then avoid touching the real system.

On the startup side, the autostart argument sets atSignIn. In that mode StartInTray is used instead of show, and if another copy is already running this one exits quietly with 0 and shows no box. The error output notes whether the program went to the tray, was minimised because there is no tray, or was shown. In this test I only pin the menu texts and their order. The screenshot tool separately checks that triggering the item writes the entry and triggering it again removes it.